Several widget tests need a window to be visible and active before they send keys or check which control shows the keyboard focus. Each one spells out the same steps by hand: show the panel, ask for activation, then assert that the window became active in time. The copies are scattered across the files panel tests and the shell view tests, so they drift and are tedious to read. I want one shared way for a test to say "this window is shown and active" that every such test uses. Behaviour must stay the same and each test must still fail clearly if activation never happens.

Today four tests in the FilesPanel suite (the delete/backspace test, ClearShowsTheKeyboardsFocus, the Tab-order test, and the remove-during-a-run test) each call panel.show(), then panel.activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive(&panel). The shell view tests do a similar thing for the help sheet's window and the about panel, except that they skip show() because the window is already visible. The goal behind all of these is identical: make this the window that keyboard events go to, and stop the test if it cannot be done.

I plan to put a small inline helper, shownActive, in the shared test support header beside focusName and showsTheKeyboardFocus. It takes a QWidget&, shows it, activates it and returns the result of qWaitForWindowActive, so each caller keeps its own ASSERT_TRUE and the failure still points at the line in the test. Returning a bool is better than asserting inside the helper, because a gtest ASSERT inside a helper function only returns from that helper and the test would carry on. The header then needs to include QtTest/QTest. Calling show() on a window that is already visible does nothing, so the shell tests can use the helper as well without a change in behaviour. Those tests pass the window by reference, so they dereference sheet->window() and panel.

Nothing new needs testing. The check is that the edited tests still pass and still fail at the assertion when activation does not happen, for example on a platform that has no window manager. It is also worth checking that every test that only includes the shared header still builds now that QTest comes in through that header.